The area registry tests hardcode how many fixed SDK parameters each deliverable has: 161 for Velmora, 162 for Tresquin and 156 for Durnast. They also hardcode the index positions of the direct-register and design-path entries that follow those parameters. Any time a deliverable's parameter table gains or loses a row, these tests fail even though the registry still behaves correctly, and someone has to re-count by hand. The tests should check the registry against the deliverable's own table, so that editing a table does not break them.

Today the registry test file relies on literal counts in several places. The listing test loops over a small Case struct that pairs each definition function with a fixed count. It asserts that the listed names equal that count and that the set of unique names is the same size. The direct-register-access test expects 164 names, with the DRA_ entries at indices 161 to 163, and expects 161 names when registers are switched off. The out-of-range register test expects 163 names with entries at 161 and 162. The design-path test slices the name list at a fixed offset of 161. The enable-DZOA test adds 161 to the expected marked keys. Every one of these numbers is just the size of the deliverable's SDK parameter table.

That is the root cause. The tests duplicate a fact that the tables already own. The registry is built from the table, and the test already walks that table with forEachSdkParameter to compare names, ids and descriptions row by row. Pinning the total separately adds nothing beyond a maintenance trap. The sibling test files are moving the same way: the table tests and construction tests are dropping their per-deliverable counts of design paths, accessors and SDK parameters, and deriving the design paths and SDK parameter counts from the definitions instead.

sdkParameterCount already exists and takes a definition. The table tests check that it agrees with the rows that forEachSdkParameter yields. So I can use it as the reference wherever a literal count or offset appears. In the listing test, that makes the Case struct pointless. I can loop directly over the three definition function pointers in a braced list, deduced as an initializer_list of function pointers, and call each one. For the uniqueness check, comparing the set size to names.size() states the real intent, which is no duplicates, without needing a second source. Together with the earlier ASSERT_EQ against sdkParameterCount, it is no weaker than before.

I considered adding a count helper inside this test file, or iterating the rows to count them locally. Neither beats a function the production tables already provide and that is tested elsewhere. I also want the tail checks to keep their meaning: the DRA_ and DZOA_ names must come directly after the fixed parameters. So I compute `fixed` once per test and index at fixed, fixed + 1 and fixed + 2. In the design-path test, I cast it to std::ptrdiff_t before adding it to an iterator, to avoid signed/unsigned warnings. The EXPECT_EQ comparisons against nameCount() mix size_t values. sdkParameterCount presumably returns size_t, so adding expected.size() stays unsigned and consistent.

The remaining risk is circularity. If sdkParameterCount were wrong, the registry tests would still pass whenever the registry agreed with it. That risk is mitigated because the per-row comparison against forEachSdkParameter still runs, and the table tests check sdkParameterCount against the collected rows. Literal facts that are not counts stay as they are: the register ids such as 1000012, 1000001 and 2000000, the single DMA index table entry, and the empty FG_NR_OF_DMAS description.

After this, the tests should pin down three things. The registry lists exactly the table's parameters, in table order, with ids and descriptions, and without duplicates. Direct-register and design-path entries follow immediately after the fixed block, in the expected order. Out-of-range registers and the disabled-registers case contribute nothing beyond the fixed block. None of this depends on how many rows a deliverable happens to have.